When a table's label describes rows that don't sit where the file actually places them, the table browser shows the rows as the label says without telling the user. The user should be warned about such size or layout mismatches. The warning should be suppressed during timed browsing.

Today win_table_create computes stride from the label's prefix_bytes, row_bytes and suffix_bytes, and data_offset from its data_location and prefix_bytes. It then frees the table list and the file values. The only warning it gives is when the data file holds fewer rows than the label declares. If the label's sizes disagree with the file, the rows are laid out exactly as the label says and nothing tells the user. I keep that behaviour of trusting the label, but I surface the disagreement.

The checks presumably need fv and t, so I collect the text from cv_table_size_warnings before cv_free_table_list and cv_free_file_values run. I join the messages with blank lines into a single string and post one warning instead of several dialogs. I skip it when timed_browse is 1, because a popup there would stall the run. I post through "%s" so any percent signs in the text are not read as a format. A test should confirm that a mismatched label yields one combined warning, that a consistent label yields none, and that timed browse stays silent. Whether cv_table_size_warnings already exists with that signature still needs a look.